Reading a PNG's pixel size for layout opens the file with its own std::ifstream, just as the image decoder and the strings bundle loader each do. Every site handles open failures and short reads in its own ad hoc way. Header reads should go through the shared foundation helper for reading files, so this file behaves like the others and no longer includes fstream itself.

Today `pngPixelSize` opens the file with an ifstream in binary mode and returns "cannot be opened" if the stream is bad. It reads up to 24 bytes into a fixed array and rejects the file as "is not a PNG file" when gcount falls short of 24, when the eight-byte signature differs, or when bytes 12 to 15 are not "IHDR". The render decoder and the bundle's table reader are moving to `foundation::readFilePrefix`, which returns an expected holding at most the requested number of bytes. This file should use the same helper so file reading lives in one place.

I ask for a 24-byte prefix. Any error maps to the same "cannot be opened" message as before. A short result replaces the gcount check: I compare `read->size()` with the header size. I copy the bytes into the zeroed array first, so the rest of the checks and the `word` lambda stay unchanged. That copy assumes the helper never returns more than 24 bytes, which I should confirm in its contract. Tests should cover a missing file, a file shorter than 24 bytes, a wrong signature, a missing IHDR, and a valid PNG whose width and height come back exactly.